The editor can only open an image through the Open dialog, and it has no way to mark a part of the level. I want to drop an image file on the window and have it open just as if it had been chosen in Open: same checks, same error message, and the current image kept if the file cannot be read. I also want a rectangular selection over the level, made by Ctrl+left-dragging across cells, for copy and paste. That selection must never outlive the level it was made on, so loading another level or undoing back to a different map must clear it.

Today mnuOpen_Click does everything in one body. It shows the dialog and returns on a cancel. Then it reads the palette with CBuffer::ReadTiles and level 1 with readLevelData from the chosen path. If either read fails it reports "Could not open …" and keeps the old image. Only after that does it set m_state.strFileName and clear the history. That sequence is exactly what a dropped file needs, but it is tied to the std::optional returned by ShowOpenDialog, so there is no way in with a path already in hand.

I'll split it. mnuOpen_Click keeps the dialog and the "cancel does nothing" rule and passes the chosen path to a new openImage(path), which holds the read, check, report, take and clear-history sequence unchanged. The drop handler then calls openImage too, so both ways in share one set of checks and one error text. I could copy the body into the drop handler instead, but the two copies would drift. I could also let the dialog step be skipped by a flag, but that makes the cancel rule harder to read. openImage takes its own CommandScope because the drop handler calls it directly. mnuOpen_Click then holds a scope around a call that opens another one, so I still need to check that CommandScope nests cleanly.

For the selection, the outline lives in m_selection and is drawn through setSelection. Every place that replaces m_state.bytLevel makes the old rectangle meaningless. drawLevel is one such place, and so are restoreMap and showLoadedLevel in the history code, so each of them clears the selection. The reflowed lines in mnuSave_Click are formatting only; the save logic stays the same.

Tests should cover these cases:
- Dropping a readable image sets strFileName and empties the history.
- Dropping an unreadable file reports the error, and strFileName and the level stay as they were.
- Cancelling the dialog reports nothing and changes nothing.
- After a selection, loading a level, undoing to another map, or opening an image leaves no selection and no outline.